Stopping the Quentor loader (MT640 panels) part-way should tell the user what state the device is in. Today, once the device has been erased, pressing Cancel in the middle of a download, or stopping at the kernel, ends the run without saying how far it got or that the device now holds an incomplete program. Wanted: after the erase, a stop shows exactly one box in the interface's language with the bytes the device acknowledged and the total. A stop before the erase says nothing. The window still closes by itself, and the port is left idle.

The Quentor loader can be stopped in any phase, and the existing tests check the outcome: `Risultato` reads "False", the kernel and transfer counts match how far it went, and the terminal descriptors return to idle. What they do not check is what the user is told. In `FastLinkCheck` a message box is answered only when the fast link is refused, so a run that passes the check and then stops at the kernel probably shows no box at all. After the erase, silence is the wrong answer: the device no longer holds the old program and holds only part of the new one, and the user has to know that before walking away.

The line to draw is the erase. In `StopInEachPhase`, stop point 0 comes before the erase, and there nothing changed, so nothing should be said. From stop point 1 onward, including the stop during the kernel upload before any program byte has gone, there has to be exactly one box. Its text is the interface's "stopped by the user" message, with two numbers: how much arrived and the total. The first must stay strictly below the second, since a stopped download never completes. A stop at the kernel therefore reports zero of the total, which matches the wording the H8S2134A loader's test expects ("0" of 300).

The harder question is which number to report. The progress bar is on its own scale, as the other loader's test shows by checking a maximum of 32767, so it is not a byte count. Counting bytes sent would overstate, because a frame may be on the wire when the stop lands and the device may never take it. So the count should come from what the device acknowledged, through the protocol's acknowledged-frame counter times 128. It may include at most the one frame whose answer the stop did not wait for. That bounds the reported number two ways: at least the acknowledged count at the moment of the press and at most one frame above it, and at most the device's own frame count times 128 and at least one frame below it.

`FastLinkCheck` has to change too. Every case now answers one box and asserts that exactly one prompt was shown, whether it is the refusal ("Errore impostazione alta velocita") or the stop report past the kernel. The refused case must not produce a second box on top of its refusal. The sibling H8S2134A loader gets the same treatment in its own tests, with the box checked in both languages, and the live-command tests move towards boxes in the interface's language only, with the link's own words going to the log.

For the new test I want the press to go through the window system, not a direct call to `Command1_Click`. That means showing the real form with `TimerStart` stopped, waiting until it is exposed, and clicking `Command1` with `WindowInput` once progress reaches 16000 in phase 2. I also check that the button then reads the loader's Cancel text. The test runs once per language, 0 and 1, on a paced MT640 config with the fast cable, and checks several things. The outcome is `Aborted` and the window closed by itself. Exactly one prompt is shown, and it equals the stopped text with its two captured numbers filled in. The reported count satisfies the bounds above, with exactly one transfer recorded, and the descriptors return to idle.

The regex match (`(\d+)\D+(\d+)`) takes the two numbers out of the shown text, and comparing the full string against the formatted text catches any wrong language or extra wording. That keeps the tests independent of the exact translation while still checking every word of it.